The download and system-download commands each repeat the same argument loop. That loop collects files, handles "--", reads --channel, rejects unknown options and requires a channel. The copies can drift apart, and the upload command still reads --channel its own way. Commands on one channel should share one parse so their behaviour and error messages stay consistent.

Today both ParseArgs functions, for DownloadArgs and SystemDownloadArgs, walk args themselves. They push operands via IsCliOperand, switch to operands-only after "--", call CliChannelOption, and try their own options. Anything else becomes "unknown option", and a zero channel gives "--channel N is needed". Only the command-specific options differ. I'll pull the shared loop into a helper next to ParseChannelOption. It takes the channel, the operand vector and a CliOptionReader, a std::function that returns true when it recognised args[i] and sets error when the value is bad. The header then needs the functional include.

I'd rather use a callback than a table of option names. Options like --delay validate and convert values differently, and --start and --verify are bare flags. One subtle point is that the reader must still return true after setting error, so the helper stops instead of reporting an unknown option. I'll check that ordering in both readers. The upload parser still runs its own loop for now, so I'll only switch its --channel handling to CliChannelOption. Its error text then probably changes to whatever that helper produces, which I still need to check. Tests should pin "--channel N is needed" when the channel is missing, unknown-option text, operands after "--" that look like options, the bad --delay message, and that the files-empty and delay-empty checks still run afterwards.